Several UI test files each carry their own copy of the same two steps. One opens a data file through the chosen-path dialog and returns the data window. The other commits the first parameter set of the one- or two-compartment model on the parameter page. The copies are almost identical, and one test writes the steps inline twice. Whenever the parameter page or the open flow changes, every copy has to be edited alike. I want one shared definition of these steps that all these tests use. Each test's behaviour and checks should stay as they are now.

In the scan-area test, ScanAreaNewCaseTest has two static helpers. Open takes a full path, calls Harness::ChoosePath, runs DataWindow::FileOpen, expects DataWindow::Existing() to be non-null and returns it. CommitParameters sets DataSetPanel to 2 and clicks TwoCompButton or OneCompButton. It then resets the matching ParameterList1 or ParameterList2 to -1 and then 0, and clicks PkPrmSetEndBtn. CommittedNumbersTest has nearly the same pair. OverwriteModeTest writes the commit sequence inline in two lambdas, and one of them is hard-wired to the one-compartment list. That is four copies of a single UI gesture, and nothing keeps them in step.

I'll move both steps into a shared support header next to Input.h and LineDifferences.h. It will hold OpenDataFile, which takes a full path, and CommitFirstSet, which takes the window and a two-compartment flag. Putting them on GraphTest was the other option, since these fixtures derive from it. But the steps only need a DataWindow and the harness, not a graph fixture. Free functions let any test use them, including lambdas that capture a window pointer.

The copies differ in small ways, and those decide how the helpers are shaped. CommittedNumbersTest's Open takes a bare name and adds appFolder.File itself, while the scan-area test passes a full path. So the shared function takes a full path, and CommittedNumbersTest keeps a one-line Open that builds the path. The other difference is the alert check. CommittedNumbersTest and both OverwriteModeTest lambdas assert that Shown("AlartWindow") is empty after committing, but the scan-area test does not. So the shared commit must not assert on the alert window. Callers that care keep that assertion, and the scan-area test keeps its current, looser behaviour. The one-compartment-only lambda becomes CommitFirstSet(*w, false), which does the same thing: OneCompButton, then ParameterList1.

One thing about failures. The commit step uses ASSERT_TRUE inside a void function, so a failed click only returns from the helper, not from the test. That is how the local helpers already behave, so moving the code into a free function changes nothing there. The open step only expects the window to be non-null and still returns the dereferenced pointer. I'll keep that exactly, so the move is purely mechanical and not a behaviour change hidden inside a refactor.

In the scan-area test, every call to Open and CommitParameters moves to the shared names. That covers UseOnTheFirstCase, the three replace lambdas in the case table, and the fresh-start and replaced paths. CommitGraph, WorkingChoices and ScanArea stay local, because they are specific to this test. Each affected file gains the new include. Includes such as Listbox.h may no longer be needed in some files, but I'll check before dropping any.

No new behaviour is being added, so the test is that every existing case passes unchanged. That means the three scan-area cases ("Open Data", "Open Data, then a set committed", "New Data") still match the fresh-start scan area line for line. It also means the committed-numbers and overwrite-mode tests still see no alert window after committing.